The sign recognisers spend work on glyphs they are bound to reject. Several tests take costly measurements of the glyph, such as margins, hole counts over sub-boxes, crossings and column scans, before they check the cheap hole count that would have ruled the glyph out anyway. Separately, the question-mark and exclamation-mark tests each scan for the first empty page row, so the same scan runs twice on one glyph. I want these tests to reject sooner and do less repeated work. Their answers must not change in any way, because recognition output has to stay exactly the same.

Today `FirstEmptyPageRow` calls `Pg.nextRow(0, Wm, 0, Hm - 1, false)` every time it is asked, and both the question-mark and exclamation-mark tests ask it on the same `TSignTests` object. `AmpersandOpenTail` has a loose gate, `HoleCount() <= 3`, and only requires exactly two holes deep in a later conjunction. Before that check it probes for ink at the top right, takes `tm`/`lm` margins and scans the waist rows. `At` likewise takes four margin probes in its opening gate and allows up to three holes.

Hole count is a stored property, so it costs nothing to ask. Every step before the final offer can only return early. That means moving a pure rejection earlier cannot change which glyphs reach the offer; it only skips work on glyphs that would fail anyway. For the ampersand I add an early `HoleCount() != 2` return right after the first gate and drop the same term from the later conjunction. For `At`, the later logic offers the sign in a box at least 8 wide only when there is exactly one hole. I still need to reread that part to be sure it holds for every path to the offer. If it does, `W < 8 || HoleCount() == 1` can join the first gate, and the margin probes move to a second gate. Boxes narrower than 8 keep the current allowance of up to three holes, so that path stays exactly as it is.

For the row scan I cache the result lazily in a mutable `std::optional<int>`. I could compute it in the constructor, but then every glyph that reaches any sign test would pay for the scan, including those the question and exclamation tests never see. I could also have one test hand the value to the other, but that ties two unrelated tests together and breaks if one is called without the other. A lazy cache keeps `FirstEmptyPageRow` const and costs one scan at most. It is correct only because `Pg`, `Wm` and `Hm` are fixed for the object's lifetime; `Pg` is a const member, and I should confirm that `Wm` and `Hm` never change after construction. A result of `Hm`, meaning every row has ink, is a real value, not "unknown". That is why I use an optional rather than a sentinel like -1.

The other recognisers get the same treatment in their own files. Dispatchers for C, O, P, Y, Z, D, F and IJ return before building a view when the hole count already fails every gate. `ZeroOpen` folds its hole check into the opening gate. `TwoStoreyA` reorders two rejections, and `CapitalI` first checks the middle row pair. Each of these is only a reordering of rejections or an early exit on a condition the gates already require.

A test should pin down that results are identical. Run a set of glyphs through the recognisers before and after, and compare every offer and its confidence. The set should include ampersand-like shapes with one, two and three holes, and @ shapes in boxes of width 7 and 8 with one and two holes. It should also include glyphs where the question and exclamation tests both run, with the empty-row scan returning `Hm`.